Tolvane writes its autostart shortcut into the startup folder at every launch. A user who does not want it to run at logon has no way to turn this off: delete the shortcut and the next start puts it back. There should be a "Beim Anmelden starten" item in the file menu and the tray menu, with a check mark that shows the current state. Unchecking it removes the shortcut, and the choice is kept across restarts. Checking it writes the shortcut at once. Anyone who has never chosen keeps today's behaviour.

Today `RunTolvane` fetches `ProgramPath()` and, if it is not empty, calls `WriteAutostartShortcut(ResolveStartupFolders(), programPath)` before the store loads. It only remembers whether that worked. Once the engine runs, a failure is reported through `app.notify.shortcutFailed`, with `kProgramPathUnknown` or `kNoStartupFolder` as the reason. Nothing asks whether the user wants the shortcut at all, so that unconditional write is the whole problem.

I will gather the folders, the setting and the program path into one `AutostartPlaces` value. The choosing and writing go behind two app-level calls. `KeepAutostart` runs at start, honours the stored choice and returns the state for the menu. `SwitchAutostart` flips it. The failure texts then belong with that code, so this file no longer needs `core/notice_texts.h` or the shortcut header directly. I am moving the start-up write after `engine-started`, next to the damaged-store notice. The comment there already says a message box must not hold up a start, and a failed write may raise one. The comment on the call should still say why the shortcut is rewritten at each start: a moved program is still found. An unset choice has to read as "yes", so existing users keep their autostart. Removal must clear both the common and the user link. Having nothing to remove is not a failure, but an entry of that name that cannot be deleted should be named. The switch lambda captures `autostart` by reference. That is fine because it lives for the whole message loop.

The window needs a new command id, a `switchStartAtLogon` action, and `showStartAtLogon` to check the item in both menus. The item carries a check mark instead of an icon. Tests should pin down the menu item count and order, the check state in the file and tray menus, and that the command reaches the action. They should also cover the stored choice defaulting to yes and round-tripping, and removal of both links. An end-to-end test should uncheck the item, restart, find no shortcut, then check it again.